While the closed-lid ("keep running with the lid shut") mode is active, the system can quietly switch the sleep-disabled setting back off. This happens for example after a display is connected or removed, or after the machine wakes from sleep. Today nothing notices this, so the mode claims to be running while the Mac would sleep with the lid closed. When those events happen, the module should check the setting again and re-apply it. The test rig has to be able to deliver display and wake notices to the module and simulate them arriving while a command runs.

The module is built from Parts and now also takes two notice sources, one for display changes and one for wake. The test Rig builds the module with a fixed list of Parts ending in nullptr and the scheduler, so it has no way to hand in those sources or to fire them. I add two std::function<void()> slots, displayChanged and woke, to the Rig. A small helper turns a slot into a PowerChangeSource that stores the notify callback and returns a plain PowerChangeSubscription. Both sources are passed after the scheduler. A test can then call rig.woke() or rig.displayChanged() just as the platform would.

The guard has a subtle part: it must not start a second re-apply while one is already under way. The commands block, but a bus call can turn the event loop during them, so a notice can arrive mid-check. The guard records that notice and reads the setting once more after the current check. To test this without a real event loop, ScriptedPmset gets a whileRunning hook that is called inside every command, before it counts the run. A test can fire a notice from there, as if it arrived while the command was blocking.

The tests should pin down a few cases. A wake or display notice while the mode runs and the setting reads 0 triggers one re-apply. A reading of 1 runs only the read. A read that cannot be parsed does not re-apply. A notice fired from inside a command does not nest a second apply, but still leads to one more read afterwards. A notice when the mode is not running does nothing.